Stopping a connection, or deleting its handle, does not release callers blocked in sendMessageAndWaitForResponse. They sit until their own timeout, or forever if they gave none. stop() also returns while a message or connection-lost callback may still be running on the network thread, so the caller cannot safely free the user data it registered.

Wanted: after stop or handle deletion, every pending and later request returns at once with no response, and no callback is running or will start. The timeout should count from before the send and not move with the wall clock. Only genuine responses should answer a request.

Today stop() sets the stopped flag, cancels the socket and returns. The request path registers a WaitInfo in pendingRequests, sends, and then waits on the record's condition until done is set or the deadline passes. Nothing touches those records on stop, so a waiter only wakes on its deadline, and one with no deadline never wakes. The deadline is also computed after sendMessage returns, and that can take a while on a busy socket. It is measured with system_clock, so a wall-clock change stretches or shortens it. I'll switch to WaitClock, which I mean to be a monotonic clock whose duration is still nanoseconds, as the static_assert requires. I'll take the deadline before sending.

To release waiters I'm adding an ended state to each WaitInfo and to PendingRequests, with an endAll that marks every record ended under its own mutex and notifies it. waitForResponse loops on "not done and not ended", so an ended waiter returns with nothing. PendingRequests::add has to handle a request that registers after endAll has already run. If the list is ended, the record is marked ended right away and not stored, so the request returns at once instead of waiting out its timeout. I prefer this to polling the stopped flag with short timed waits. Polling adds latency and wakeups, while a per-record flag set under the record's mutex cannot be missed. I'm also making complete() ignore anything that isn't a Response, because a peer's request that happens to reuse an id should not satisfy one of ours.

For callbacks, I'm moving the function pointers, user data and mutex into a callbacks holder that can be closed and can wait until no callback is still running. stop() closes it before cancelling the socket, then waits. The wait must be skipped when stop() is called from inside a callback on the loop thread, or it would deadlock on itself. onLoopThread finds that out by querying the socket executor's context, casting it to io_context and asking whether it is running in this thread. That cast assumes the socket always lives on an io_context, which probably holds here but needs checking wherever sockets are created. handleDeleted does the same endAll and wait without closing the callbacks. shared_from_this at the top of start, stop, handleDeleted and sendMessageAndWaitForResponse keeps the object alive for the whole call, even if the last external reference goes meanwhile.

Elsewhere, the read and write paths need to go through the new callbacks holder, and the write path should check stopped between partial writes. I'm also adding a stops counter, probably so that an operation can tell that a stop happened after it began, and a shutDown helper, both of which need their callers wired up.

Tests should cover these cases. A waiter with no timeout returns null promptly after stop(). A request issued after stop returns at once. stop() from another thread blocks until an in-flight callback returns, and stop() called from inside a callback does not hang. A non-Response message carrying a pending request's id leaves that request waiting.